The practice result screen is still hard-wired to Japanese even though other screens are being made translatable. Its caption, headings, statistics labels, history column titles, the "unlimited" time text, the drill weakness summary and the save-failure message are all fixed Japanese strings. The history dates always appear as stored (year/month/day), and genre names and practice times appear in their raw stored form. Someone running the app in another interface language should see this screen in that language, with dates, times and genres written the way that language expects.

Today, BuildControls and OnLoad put fixed Japanese text on every label through QStringLiteral. The two titles ("練習結果" and "練習履歴"), the caption suffix, the seven statistic lines, the "無制限" fallback, the history column headings and the drill caption never pass through any translation lookup. The history rows are filled with whatever the history file holds. HistDate goes straight into the label. The PTime string and the genre name do the same, and genreText shows g.questions.GetGenre() as it is. So even with a translator installed, this screen stays Japanese.

For the plain strings I'll use QCoreApplication::translate with the "PracticeResultScreen" context. That matches what I'm doing in TimeTrialResultScreen and PracticeScreen, and the class needs no Q_OBJECT or tr(). The statistic lines keep their %1 placeholders so a translator can move the number. The column table is a local array whose headings are const char*, so I'll mark those headings with QT_TRANSLATE_NOOP and translate c.head inside the loop at the point of use. That keeps lupdate able to find them. "Types/Sec." stays literal in the table, but the "Types/Sec.：" prefix on the statistic line goes through translate, so languages that punctuate differently can adjust it.

Dates need more than a string swap. History stores "yyyy/MM/dd", and I don't want to change the file format, because old history must still load. So I'll add a small ShownDate helper. It parses the stored text with that fixed pattern and formats it again using a format string that is itself translatable, with the stored pattern as the source text. A translator can then reorder the fields without any locale machinery. If parsing fails, for example on an empty cell from a short history or on a malformed entry, the helper returns the stored text unchanged, so blank rows stay blank and odd data is still visible.

Practice time and genre go through shared helpers, ShownMinutesSeconds and GenreDisplayName from questions/Genre.h. The ranking screen probably needs the same genre mapping, so a shared helper beats a local one. I'll apply them to both the current result and the history rows, so the top line and the table agree. The stored values (r.entry, PushPracticeHistory) stay raw. Translation is display-only, so switching language never corrupts saved history or changes what is matched.

I still need to check that ShownMinutesSeconds and GenreDisplayName exist with the signatures I expect, and that they pass unknown or empty input through unchanged. Empty practice-time cells reach ShownMinutesSeconds through value_or(QString()). The translation catalog also has to pick up the new "PracticeResultScreen" context, so the .ts files need regenerating.

A test should pin down a few things. With no translator installed, every label reads exactly as before; the date helper returns "2024/05/01" for that input and returns invalid or empty input unchanged. With a test translator that maps the date format to, say, "dd.MM.yyyy", a stored date shows reordered while the saved history file keeps the original form. Column headings and the result heading should come from the translator, and the genre cell should show the display name rather than the stored key.